The two-phase TP flash can misbehave at very cold conditions. For methane–decane at 150 K and about 1.4 MPa, far below decane's triple point, it stops with unequal fugacities in the two phases but still reports convergence, so the grid test has to skip that one state. The solver should either reach a real equilibrium there or report failure. Splits into two liquids, such as a lean natural gas near 62 K, should also work, and the phase reported as liquid should be the denser one. Callers rely on a converged verdict and on the phase labels.

The grid test steps 150 + 25·i K against pressures from 0.1 MPa upward on a 200-fold log scale. It explicitly skips ch4_nc10 at i = 0, j = 6, which is 150 K and 0.1·√200 MPa. The comment says the split ends with unequal fugacities yet comes back as converged, and that the skip stays until the solver reports failure. So at least once the solver accepts a state that is not an equilibrium. The likely cause is in the single-phase root choice. When the vapour branch of the cubic has already ended below the requested pressure, the "vapour" root that comes back is really a dense root further up. The flash then compares two liquid-like states and can settle with mismatched ln φ. The companion single-phase work has the vapour root report no_such_root in that case, for water at 300 K and methane at 100 K at 1 MPa, and it pins the low-pressure Z to the virial line.

Fixing the root choice is better than tightening the convergence test alone. A stricter tolerance would only turn a wrong "converged" into "failed". A correct root lets the solver actually finish, so I can drop the skip rather than turn it into an expected failure. The split check in expect_split uses a bare 1e-7 for the fugacity match. I want that to be a named tolerance, probably kept in line with what the solver itself treats as converged, so the test and the solver agree on what "equal fugacities" means.

Liquid–liquid splits are the edge case that breaks the current phase check. The table test asserts vapour.Z > liquid.Z. With two liquids the "vapour" is just the lighter liquid, and Z says little about which phase is which. The check that means what we want is mass density: the liquid's rho times its molar mass should exceed the vapour's. The existing molar-mass check, liquid heavier than vapour, stays as it is.

For coverage, I add lean_gas_11 at 62 K and 1.2 MPa to the table as a split, with a note that it gives two liquids and the first phase found is the lighter. That state exercises both the new labelling check and the fugacity equality. With the grid skip removed, the methane–decane point must now pass expect_equilibrium like every other grid state.